The project check reports its findings only in English. A user who has picked another language in the settings, for example German, still sees English in the check report window, in the summary, and in the place descriptions such as "device 2 (io-1), slot 1". The rest of the program follows the chosen language, so this is inconsistent and harder to read for non-English users. The findings, their messages with the values filled in, and the place texts should follow the chosen language. The command-line check and other non-GUI callers should keep producing English.

Today check_project takes only a ShellState and builds every finding message from English text fixed in the code. place_text, which turns a FindingPlace into text like "device 2 (io-1), slot 1, subslot 1", is also English only. The GUI already has the chosen language loaded in app.ctx.String_Table and uses it for things like the error-count question at index 3214. The check window, though, passes nothing language-related to the checker, so the rows stay English whatever the settings say.

The cause is that the checker has no access to a string table at all. I can see two ways to fix it. One is to keep the signature and let the checker reach some global current language. The other is to pass the table in. Passing it in makes the dependency explicit and keeps tests and the fuzzer deterministic. So check_project gets a required StringTable parameter and the header includes text/string_table.h. English callers pass builtin_texts(). I make the parameter required on check_project so that no caller drops the language by accident. place_text only formats a place, and report_text and other code probably call it without a table, so for place_text I give it a default of builtin_texts(). That way existing calls keep their current output.

The callers that have to change are these. In the GUI, the CheckProject action, the re-check after a mending dialog, the screenshot hook, and confirm_update_after_check all pass app.ctx.String_Table. TFCheckReport::fill passes its table to place_text, so the place column matches the messages. The command-line check, the fuzzer, and the benchmark and generator helpers pass builtin_texts(), which keeps their output unchanged. In this test file, every call to check_project gets zv::builtin_texts(). The assertions on English text, such as "the device gets 44" and "does not fit Int16 (-32768 to 32767); the device gets 4464", must keep passing exactly. They show that the English table reproduces what the hard-coded strings produced before. The JSON test does not depend on this, since "IPAddress" is an element name and stays as it is.

There are a few edge cases. Messages with values need format substitution in the translated text, and the places of the values may differ between languages. Rule identifiers such as "ethercat-group-none" and "par-gen-missing" are machine keys. They must not be translated, because the tests, the JSON output, and the mending dialog match on them. Element names like IPAddress and Module_ID, and file names, stay as they are even in German. If a translated entry is missing from the language file, I would expect the table to fall back to the built-in one, but that still needs a look in the table code.

A GUI test should load the demo with the Deutsch language file named in the settings and seed the known mistakes. It should then read the report table and check three kinds of text. The first is a plain message: "Das Gerät hat keine IP-Adresse; es würde als 0.0.0.0 angesprochen." The second is a message with values: "Das Modul MOD_TEL1 ist in Slot 3 nicht zulässig." The third is the place words themselves: "Gerät 1 (kd4-axis1)", "Slot 3", "Master an Slave, Zeile 3". The summary "3 Fehler, 3 Warnungen" shows the counts match.

For that test, the DemoGui fixture needs an optional language argument. It copies the .lng file into LANGUAGE and writes a lastlang entry into Zevirovave.xml. The test then asserts that ctx.state.Language_Name is Deutsch before it looks at any text, so a failure to load the language shows up clearly rather than as wrong strings.